Linux file names that contain characters with meaning in a Windows-style path (':', '\', '*', '?'), or bytes that are not UTF-8, get garbled or misread inside the archiver. They are taken as drives, separators or wildcards. Every such name should round-trip byte for byte, including through zip read and write.

Inside the program, names travel in a Windows-style form, with '\' as separator, drive colons and wildcards. Today a Linux name like "C:x.txt" read from a zip splits into the directory "C:", and names on the card that hold '*' or '\' cannot be told apart from patterns or separators. The platform layer now keeps such characters escaped as private-use code points, which I take to be U+F03A for ':' and U+F0FF for byte 0xFF. The internal form of a name therefore differs from its native bytes.

In this interop test, the reader's E.FileName() now returns that internal form. F.FileName is the native name that was written, so the comparison has to convert back with platform::NameToNative. That needs the platform/winapi.h include. Directory() is compared as is. Names checked here probably only need escaping in the file part, but other tests in the suite pin down the escaping in both parts.